StatsFile has two public ways to learn how many players the statistics file holds. One is a count taken from the file length. The other is the list of names from ReadNames. Callers, tests and the benchmarks keep both in step and check that they agree. Keep only one way to get the count, so the class is smaller, there is less to test, and the two can never disagree.

RecordCount has a side path of its own. When stats.dat is missing, it creates the file through Reading, just as ReadNames does. Otherwise it takes the folder lock and reads the file length. It refuses any length above MaxLength by way of Load, and otherwise returns CountFor(length) without reading any bytes. ReadNames reads the file and returns one name per whole record. It also creates an empty file when none exists. That leaves two routes to the same number, with separate checks for missing files, files that are too large, and links or pipes. The tests in this file run both routes for each case. I remove RecordCount from the header, from its definition and from its benchmark. Callers now take the count as the size of the ReadNames result, through a small test helper I'm calling PlayerCount.

Some tests need to stay as they are. The oversized-sparse-file test still has to show that every remaining operation refuses without reading and that no .bak file appears. The length-exactly-MaxLength case still has to count MaxRecords + 1, which now goes through ReadNames. The link/pipe/folder test keeps its ReadNames check, so the RecordCount expectation there goes. The rounding cases (71 bytes gives 0, 72 gives 1, and so on) should still hold through ReadNames, which relies on WholeRecords. The fuzz-style checker drops its second comparison. ReadNames reads the whole file where RecordCount only checked its length, which probably matters only for speed.